The three CosQuery exception handlers in qvl_EntityQuery::execute are each written as a hand-made lambda. Each lambda builds a qvl_UserException or qvl_SystemException from caughtText. Elsewhere the project now states these mappings declaratively: which exception kind is raised, where its message comes from, and what its trace holds. Bring the query's handlers in line with that style so they read the same as the rest of the code. Behaviour must not change: the kinds, the message texts and the lack of any further trace stay as they are.

Today execute() passes three QVL_RAISE_WITH lambdas to qvl_failure::run. QueryInvalid and QueryProcessingError each become a qvl_UserException whose single string is caughtText(name, site.location, e.why). QueryTypeInvalid becomes a qvl_SystemException with a fixed sentence in place of e.why. Each lambda only picks a kind and feeds a text through caughtText. Other call sites, such as Connection::connect and Project's userAsSystem, now express this through QVL_RAISE(exception, kind, message, trace), so these lambdas stand out as boilerplate.

I plan to switch all three to QVL_RAISE. The message part is qvl_failure::caught(name, extractor), which probably reproduces caughtText using the site's location. The trace part is qvl_failure::noTrace, because the old constructors took only the message and nothing follows it. The two handlers that read e.why share the same extractor, so I put one generic `why` lambda in the anonymous namespace and use it for both instead of writing it out twice. QueryTypeInvalid uses qvl_failure::text with the same fixed sentence, keeping its leading ". " exactly. I am not keeping QVL_RAISE_WITH here, because the whole point is to make these handlers read like the others.

The remaining risk is whether caught() builds the same string caughtText(name, site.location, detail) did, including whether it uses site.location rather than the whole site. I should check that against caught's definition. A test should throw each of the three CosQuery exceptions from a stubbed evaluator and check three things: the C++ exception kind (User, System, User), the exact message text including the why string, and that the trace is empty.